On a narrow screen the default desktop cannot give the accounts pane the width it asks for beside the content. It gets squeezed into the navigation panel, or takes width from the content and the action column until those are down to their minimums. What I want is for a screen that is too narrow, but whose content column is wide enough to hold the pane, to put the accounts pane under the station grid. The print monitor should then sit under the navigation tree. That placement, and the pane's height, must survive restarting the application through config.ini.

Today CalcularEscritorioPredeterminado gives the navigation a quarter of the width, the action column a fifth and the content the rest. A navigation pane that asks for more takes width from the content, then from the actions, each down to what it needs. When both are at their minimums the pane simply stays short of its width. The saved layout in Disposicion has no way to say where the accounts pane lives. AplicarDisposicion always treats the lower half of the content splitter as the monitor, with JvMonitor's height.

I add two fields to EscritorioPredeterminado. One is a flag for the pane being under the content, and the other is the pane's height there, a third of the window's. When navegacion is still below what is wanted after the cessions, the calculation re-runs with the navigation back at w/4. The actions get the larger of w/5 and their minimum, capped at what the navigation leaves. The content gets the rest. The pane moves under the content only if that content column holds both the pane's wanted width and the content minimum; otherwise the squeezed result stands. This reuses the existing quarter and fifth rules instead of inventing new proportions.

For persistence I put an int, alturaCuentasBajoPuestos, in Disposicion rather than a bool, so one key carries both placement and height. A value of 0 means the pane is in the navigation panel. It is read and written as "CuentasBajoPuestos" in the JvNavegacionUp section, next to MaximizedCount, within the same single write. Reading goes through leerTamano with a default of 0, so a garbage or negative value probably falls back to the navigation panel. When saving, the form writes at least 1 when the pane is under the grid. That way a collapsed pane never reads back as "in the navigation panel". The form's restore and default-desktop code must call colocarCuentas and size the content splitter from the pane's height instead of the monitor's. The header comments need updating to match.

Tests should pin down three things. First, the round trip of 256 through the file. Second, a bad value such as -5 reading as 0. Third, the layout cases in a new column of the table: a wide screen keeps the pane beside the content, a narrow one with room moves it under, and one too narrow keeps the squeezed layout.